The comparison test that kills one of three mosquitto_sub members of the shared subscription partway through a QoS 1 run can hang or time out. Nothing drains the subscribers' stdout while the test waits on the first subscriber and then on the publisher. A busy subscriber fills its pipe, stops reading from the broker, and stalls delivery for the whole group. The test should capture each subscriber's full output without that back-pressure, kill the first member roughly a third of the way through, and then tally all outputs as before. It must not deadlock or wait forever.

Today each mosquitto_sub is started directly as a Proc. Its stdout is a pipe that is only collected when Wait() is called at the end. Meanwhile the test blocks in subs[0]->WaitForOutLines(Total / 9, 300000) and later in publisher->Wait(600000). Subscribers 1 and 2 are never read during that time. Once their pipe buffers fill, they block on write and stop consuming MQTT traffic. The broker then holds back inflight QoS 1 messages to them, and the publisher and the kill point can both stall.

My fix is to have each subscriber write straight to a file. I run it through sh -c with exec, so the Proc pid is mosquitto_sub itself and SIGKILL and SIGTERM still reach it, and redirect stdout into a per-id file under a TempFolder. The Group string goes inside single quotes because the $share topic contains a $ and a slash. Since the output no longer comes through the pipe, WaitForOutLines can't be used for the kill point. Instead I poll the size of file 0 until it reaches Total / 9 * 5 bytes. A line is at most six bytes, so five bytes per line is a conservative byte threshold for about a third of the lines.

The poll also stops if publisher->Pid() drops to zero or a four-minute deadline passes, so a slow or finished run can't spin forever. file_size takes an error_code, so a file that doesn't exist yet reads as an error instead of throwing. After the publisher exits and WaitQuiet runs, each subscriber gets SIGTERM and Wait(). Then its file is read whole in binary mode into outputs, so TallyOutputs sees the same data as before. The temp dir is removed at the end. The new calls need the fstream, iterator, chrono and thread headers, which may need includes. The test should still show the killed member's missing messages beside the other two.